While a definition or Edit Register dialog is open, File and Edit are greyed out, but the grid's right-click menu still offers "Edit Current Device Data" and "Edit Current Register". Through these, a user can open another dialog or refill one that is already open, while an open dialog still expects to write into the device on OK. Those two pop-up commands should be disabled whenever the File and Edit menus are.

Today setFileAndEditEnabled only toggles mnuLongI2C and mnuEdit. buildMenus creates the grid pop-up's two dialog items with item() and throws the returned actions away, so nothing can grey them later. The pop-up is a second route to the same handlers, mnuEditCurrentDeviceClick and mnuEditCurrentCellClick, so the lock the dialogs rely on has a hole in it. I keep the two actions in new members, mnuEditCurrentDevicePopup and mnuEditCurrentCellPopup, and set their enabled state in the same place as the menus. I prefer that to adding guards inside the click handlers, because it keeps one switch and the user can see the commands are unavailable. The other pop-up entries (bitwise, spin) open no such dialog, so I leave them alone.

The header is changing too. It will track open dialogs in a list and re-enable only when the last one closes, and setFileAndEditEnabled becomes private behind dialogOpened and dialogClosed. How that bookkeeping works still needs a look. A test should open a dialog and check that both pop-up actions are disabled. It should then close it, or close several in any order, and check that they come back only once none remain.